The data rows of the end-to-end query test are hard to read and edit. Each row's six expected label texts (domain, registrar, registrant, e-mail, creation date, expiry date) sit in a brace list spread over several lines. The empty and single-space entries are easy to miscount, and the rows are laid out differently from one another. I want each row's expected labels written as one compact line that can be read against the form at a glance, so new cases are easy to add. The test should check exactly what it checks today.

Today `query_data` declares the "shown" column as a QStringList, and every row builds one with a brace initialiser of six strings. `query` fetches that list and compares it with a QStringList made from `lb_url`, `lb_cop`, `lb_truename`, `lb_mail`, `lb_bdate` and `lb_edate` after clicking `Command1`. The check itself is fine. The trouble is how the rows read. The "not registered" and "initial text" rows expect an empty string, a message, another empty string and then two lone spaces, and in a six-item brace list that pattern is hard to see. The "registered" row wraps across six lines in a different layout from the others.

I'll make the column a plain QString with the six labels joined by '|'. In `query` I'll split it with `shown.split('|')` just before the QCOMPARE, so the compared type stays a QStringList and failure output still points at the differing element. This works because split keeps empty parts by default. That way "||" still yields an empty label, and a trailing " | " yields the two single-space labels for the dates. The separator must not appear in any expected label. None of the current texts contain '|', and kFree is probably a QString, so I'll check that it doesn't contain one either. Concatenating a literal with kFree then gives a QString that streams into the column directly. I prefer this to keeping the lists and only reformatting them, because one delimited string shows all six positions on a single line.

Each row must still split into exactly six parts. If a row has a missing or extra bar, the comparison fails on length rather than passing silently. So the count of bars needs care when I write the rows. The "logged" column and the rest of `query` stay as they are.